A tool inspecting a versioned shared-memory pool by name can read its versions report, but it cannot learn how full the pool's feed and index are, or which objects need attention. Those are objects a dead writer left torn, and live objects whose table uses the index but which no key names, for example because a process died between making the object and putting its key. Operators need one read that reports feed sequence and capacity, index keys and capacity, and counts of both kinds of fault. It should also offer an optional per-object visit, so stale pools can be diagnosed without mapping them.

Today the header offers zim_shm_pool_versions_read, which fills a versions report for a pool given by name. Nothing reports the feed's next sequence against its ring capacity, or the index's key count against its capacity. Nothing finds objects that are torn or orphaned. A torn object keeps an odd version after its writer dies. An unindexed object exists in a table that has keys, but no key points at it. That happens when a key was never put, was removed, or was repointed to another object. I'm adding a separate read for this rather than widening the versions report, which probably keeps that report's layout stable for existing callers.

The design follows versions_read. It reads by name without mapping, reads once while writers may still be working, and takes each count as its words stood at the moment of reading. It returns 1 on success, 0 for a pool that isn't versioned, and -1 with the same errno values. EINVAL also covers a damaged feed or index header. Faults go to an optional visit callback rather than into a fixed array, because their number is unbounded. A non-zero return from the callback stops the pass, but the call still returns 1 with whatever was counted so far. The fault record carries offset, pool id, version, table id, a state, and the dead writer's pid as its slot recorded it; the pid is 0 for unindexed objects. I'm adding ZIM_SHM_POOL_OBJECT_UNINDEXED as 3, beside the existing TORN state, and probably need to check that 3 doesn't collide with the other states. A reserved field keeps the record aligned.

Cost is worth stating in the comment. Memory grows with the index's keys, since the pass must collect every key's target. Time grows with index capacity plus the pool's blocks. Tests should cover a clean pool with zero faults and correct capacities, and a killed writer producing one torn object with the right pid. They should also cover an object made without a key being counted as unindexed, and tables with no keys not being flagged at all. Finally, tests need a stopping visit, a null visit, a non-versioned pool returning 0, and a corrupted header returning EINVAL.